When a deleted message is recovered with a repaired header, for example when the first four bytes were overwritten by the mail client's pointer word and the field name was rebuilt, whether it appears in the catalogue should depend on its stored text. That is the rule for every message the index or the chain rebuild finds. Only the row's displayed From, To and Subject should come from the repaired text. Without this, a message the catalogue would otherwise leave out can be listed only because the repair restored its sender. Rows from the deeper pass should still always be listed.

The catalogue already has ListedAsStored, which parses a stored text and lists it only if its From, To and Subject are not all empty. The repaired text feeds MakeRow and so supplies the row's fields. For scan rows of deleted messages, the listing decision also probably follows the repaired text, and that is the mismatch. If the lost name was "From" and the header holds nothing else that counts, the repaired text has a sender and the stored text does not. One fix is to run ListedAsStored on the stored text for every such row, but that parses each message a second time.

I would rather decide from the row I have already built in the common case. That case is a header whose fields match field for field except the first, and whose stored text starts with "____". I split both texts into header fields, folded lines included, and compare them. If they agree apart from field 0, and the stored field 0 is not itself From, To or Subject, there are two outcomes. If the repaired name is not one of those three either, the row's fields answer directly. If it is one of them, the answer comes from the row's other two fields. In every other situation the shortcut gives no answer and I fall back to parsing the stored text. That covers a header with no blank line ending it, a different field count, a difference beyond the first field, a stored or repaired name that is not a plain name and colon, and a repaired name that appears twice in the header. The duplicate case matters because a second From in the stored text still supplies a sender.

The test should compare RowOf against a plain AddRecoveredText of the stored text for each case. It should include a lost name that is not From, a lost sender with and without a subject, a duplicated sender, a pointer word further down that makes the stored header differ in a later field, and text with no header lines. When a row exists, its From and Subject should match the repaired text and foundBy should stay Scan. Deep rows with empty stored text must always be listed.